PBRead and PBWrite disagree on how they report failures. When the operating system's read fails, PBRead always returns a generic ioErr. PBWrite turns the system error into the matching Mac error code. Callers such as FSRead therefore learn less about a failed read than about a failed write.

Reads should report the specific error in the same way writes do. Every other behaviour of both calls must stay exactly as it is: positioning, clamping at end of file, eofErr and dskFulErr, permission and count checks, ioActCount, and how the mark advances.

PBRead and PBWrite are two near-copies of one loop. Each one:
- clears ioActCount and looks up the access path, returning rfNumErr if it is missing;
- rejects a negative ioReqCount with paramErr;
- resolves the start position through position_of;
- calls pread or pwrite until the request is met, retrying on EINTR;
- stores the count in ioActCount, moves the mark to start plus done, copies the mark into ioPosOffset, and passes the result through finish.

The real differences are few. PBWrite checks writable first and returns wrPermErr. PBRead clamps the start to file_length. A zero return means eofErr for a read and dskFulErr for a write. A negative return is where they drift apart: PBWrite maps errno through posix_error, while PBRead discards errno and returns ioErr. That drift is the bug, and keeping two separate copies of the loop is what left room for it.

I could change the one line in PBRead to use posix_error. That fixes the symptom but leaves two loops that can drift again. Instead I will write a single transfer function that takes the IOParam and a read/write direction, and reduce PBRead and PBWrite to one-line calls to it. The places where the direction matters are exactly the differences above:
- the writable check;
- the clamp to file length, which I can write with std::min, so the file needs algorithm included;
- the choice between pread and pwrite;
- what a zero return means.

Everything else is shared, including the posix_error mapping. I considered a function pointer for the system call. However, pread and pwrite differ in the constness of the buffer, and the zero-return meaning also depends on direction, so a plain enum checked at those few points reads more clearly. I am keeping PBWrite's old combined n <= 0 test as two explicit branches. The outcome for a write is the same: a negative return goes through posix_error, and a zero return gives dskFulErr.

Edge cases to keep intact:
- A zero ioReqCount never enters the loop. It returns noErr and sets the mark to the resolved start, as both calls do today.
- A read starting past end of file is clamped, so it returns eofErr with nothing transferred and the mark at the file length.
- A write past end of file is not clamped, as before.
- A short read keeps the bytes it got, reports eofErr, and advances the mark by the partial count.
- ioActCount is zeroed before the early returns, so a bad refNum or a write-permission failure still leaves it at zero.

The high-level wrappers in the other file, FSRead and FSWrite, build their parameter blocks and call PBRead or PBWrite, so they pick up the read error mapping without changes of their own. That file is also being changed so its blocks are cleared byte by byte rather than with value-initialisation. The reason is that the union's variants are larger than its first member, and a block that is only partly zeroed could hand these calls stray values in fields such as ioPosMode. I should still check whether any other caller builds blocks the old way.

Tests should first pin the unchanged behaviour:
- a read of more bytes than remain returns eofErr, with ioActCount equal to the remaining length and the mark at end of file;
- a read positioned beyond end of file reads nothing;
- writing through a read-only path gives wrPermErr with ioActCount zero;
- a negative count gives paramErr for both calls;
- a write extends the file and leaves ioPosOffset at the new mark.

If the harness can produce a genuine read failure from the operating system, a test should also assert that PBRead returns the same mapped code posix_error would give, not ioErr.